The C++ sources, including the journal entry window and its tests, follow no single layout. Some calls align continuation lines under the opening bracket and others use a plain indent. Long lines run well past the width used elsewhere. Trailing comments use different spacing, and QTest data rows wrap wherever the author left them. Reviews fill up with whitespace noise, and every hand edit drifts further. I want the whole code base put into one consistent, tool-enforced layout with no change in behaviour, so that later changes show only real differences.

Today the formatting is hand-made and mixed. In the journal entry test, the OtherWorkstation constructor keeps its parameters and initializers on very long lines. The SQL built in otherEntry and entries is aligned under the opening parenthesis of QStringLiteral or rows. QCOMPARE arguments are aligned under the first argument. Two trailing comments, "newer than 1000" and "this save did wait for the other's commit", are preceded by three spaces. The other files have the same mix: the journal entry form's constructor initializer list, the accounts test data rows, and a chain of .arg calls packed several to a line.

There is no bug here. The problem is that nothing defines or enforces a layout, so each author wraps differently. The fix is to settle on one formatter style and apply it to every file in one pass, rather than fixing files piecemeal. That way no file is left half in the old style.

Several style choices follow from what the code already leans toward and from what keeps diffs small. Continuation lines get a fixed four-space indent instead of being aligned after the open bracket. Deep alignment pushes long SQL literals far right and re-indents whole blocks whenever a callee's name changes. Assignments that must wrap break before the "=", so the long initializer of t and lines in the save test starts on its own indented line. Constructor initializers may share a line when they fit. Long member-call chains such as db.scalar(...).toInt() get broken at each call, and .arg chains go one per line once they no longer fit. Trailing comments get a single space. An ordered .clang-format-style configuration is probably the right carrier for this, but where the project keeps it still needs a look.

Some edge cases need care. The formatter does not split string literals, so a row whose message literal is already too long stays as it is. For example, the "The value you supplied for Journal Entry Description is not valid" row keeps its long line. In QTest data rows the formatter breaks between adjacent string operands of "<<". So row("no lines") and similar rows now put the message on one line and "sg" with the column and row on the next. The accounts test's newRow lines will likewise stack each string operand. That looks heavier, but I accept it rather than sprinkle format-off comments, which would undercut the point of enforcing one style. The lambda in the locale loop wraps its return before the "<<" continuation. That is only whitespace and changes nothing.

Nothing beyond whitespace and line breaks may change. Every token, string literal, SQL text and argument order must survive exactly. In particular the LAST_INSERT_ID insert, the trigger DDL in failedSaveLeavesNothingAndKeepsTheWindow, and the expected QStringList and QVariantList values have to stay byte-identical apart from the breaks between literals. Adjacent literals still concatenate, so wrapping them does not alter the text.

For verification, the existing tests are the check. The journal entry tests covering headings, account lookup, validation rows, numbering, the 100-line save, the failed save and the concurrent-workstation lock should pass unchanged, because their behaviour is untouched. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is what keeps the layout from drifting again.